A download can overwrite the client itself. With an empty folder text, a file named after the server's URL lands in the program folder, so a server can replace resources.pak, the client binaries, or the settings under config. The same holds for the program's other folders, and for a link that leads into any of them. Separately, cleanup after killed downloads deletes any unheld file ending in ".tmp" in the target folder, which can include a user's finished download. Downloads must never touch the program's files, and cleanup must remove only the client's own leftovers.

Today a download writes to its final path plus ".tmp" and renames the file into place at the end. Before starting, it scans the target folder and deletes every regular file ending in ".tmp" that no other process holds a lock on. Folders ending in ".tmp" and other files survive, but nothing else protects a user's files. A finished "a.zip.tmp" or "notes.tmp" the user kept is treated as debris. Separately, an empty folder text resolves to the program folder, and several tests rely on that, downloading "a.zip" or "empty.txt" into the program root.

The cleanup rule is too broad because ".tmp" is a name anyone might use. I'll give partial files a suffix that belongs to the client, ".tamblin-partial". Cleanup then matches exactly that ending, so "x.tamblin-partial.bak", "video.part" and "a.zip.tmp" all stay. The lock check stays: a held partial file is left alone, and a second download of the same name still fails. Because the partial name is now the client's own, a download whose target name itself ends in the partial suffix has to be refused. Otherwise it would collide with, or be removed as, a partial file. That refusal gets its own text, distinct from the program-folder one.

For the program files, matching file names such as resources.pak is not enough. "TamblinUpdater" need not exist yet, "Tamblin" plus "/Client" concatenates to "TamblinClient", and "config\new\" names a folder that does not exist. So the rule is about places. A download may not target the program folder itself or the program's own folders (render, config, locales) or anything below them. User folders under the program folder, such as replays, stay allowed. That probably means a fixed list of the program's folder names, checked against the resolved target. Both separators must count, so "config/" and "config\" are treated alike.

Links are the tricky case. "top" links to the program folder and "settings" links to config, and both must be refused. I'll resolve the real path of the deepest existing ancestor of the target folder and compare that, rather than the text. This check has to happen before any folder is created and before any request goes out. The test requires the server's request count to stay zero, config to still list only its two files, and no "config/new" to appear. Each refusal reports its text through the usual fail reply and leaves nothing registered for the URL.

Other tests have to move off the program root. The replace, chunked, failed-move and mode tests now download into "d\" or "replays\". The "dl" naming case becomes "r\dl", giving "r/dla.zip". The failure test should check that the folder is entirely empty afterwards, not just that one ".tmp" name is absent. The failed-move test should check that only the blocking "a.zip" folder remains, so the partial file was cleaned up too. The page test in the transfers suite should show the program-folder text in the toast for resources.pak and confirm the bundle is unchanged.

The new test should pin down several things. Every program file keeps its content, and the program folder's listing is unchanged, so no link or folder was made. Config holds exactly HosSetting.tbcfg and LocalInfo.ini, "d" stays empty, and no request reaches the server. Each case also needs the exact refusal text, so a path refused for the wrong reason does not pass silently.